The window screenshot fixture repeats setup that the other window tests also carry. It has its own copy of the per-process port formula, the same two lines that route A to X in four places, hand-built source/destination/route setup in the monitor and disconnect scenes, and the same apply-sessions sequence in both network scenes. The monitor scene also switches on a boolean that tells nothing at the call site. I want this fixture trimmed to use setup shared with the other window tests, so changes to that setup happen in one place. Every screenshot must still show exactly what it shows today.

The fixture builds each screenshot scene by hand. `testPort` computes 43000 plus a slot derived from the process id, times 8, plus an offset. The network page test has the same formula with base 42000. `routingPage`, `engineLost`, `routingMissing` and `networkNoDnssd` each call `addEndpoints()` and then `toggleMatrix(key("A", 101), key("X", 201))`. `monitorPage(bool)` adds a source and destination, waits for the destination, adds a route and waits for it to land. `disconnectAlert` does the same with a `mutateProject` instead. `networkPage` and `networkMidi2` each rename the project "Scène", fill the sessions, show the network page and click Apply.

The port formula moves to a shared `WindowTest::testPort(base, offset)`, and both fixtures keep a one-line wrapper with their own base, 43000 here and 42000 in the network page test. Keeping the bases apart matters, because these sessions really bind and the two fixtures must not collide. For the routes, the shared fixture gets a `routeBetween(source, destination)` returning the source and destination handles as a pair. I use `.first` for the monitor traffic and `.second` for the device that `disconnectAlert` unplugs. One thing still needs a look: `disconnectAlert` nicknames the destination as `{physical, "Desk", 12}`. The helper has to hand out ids that match that key, or the nickname will not attach to the missing device. The same goes for whatever ids the monitor rows show compared with the 11/22 used now.

Inside this file, a small `routeAToX()` replaces the four repeated pairs. `routingPage` now routes before it starts the "Salle" listener instead of after. The listener probably does not depend on the route, but the screenshot should confirm that. `monitorPage(bool)` splits into `monitorEmpty()` and `monitorPage()`, which calls the first and then adds traffic. The table entries "monitor-empty" and "monitor" are updated to match. This is clearer than a boolean flag with an early return.

For the network scenes, `runSessions(edit)` sets the name, applies the caller's edit, shows the page, clicks Apply and returns the page. I considered passing whole session lists instead of an edit callback. The callback lets one scene fill `rtpSessions` and the other `networkMidi2Sessions` with a single helper. The sessions become designated initializers, which must follow declaration order: name, role, localPort, bindAddress, remoteHost, remotePort. The listener and host entries spell out `.remoteHost = {}`, probably to keep missing-initializer warnings quiet. The defaults must still give the listener and host roles the old default-constructed configs had. The MIDI 2 host previously had no bind address set, and it still has none.

In the MIDI 2 scene, assigning `networkMidi2Sessions` replaces the list where the old code used `emplace_back`. The project starts without such sessions, so the result should be the same, but it is worth noticing. The waits after Apply stay as they are: two cards, then "1 pair(s)" within 10000 ms.

No new assertions are needed. The check is that every scene in the table still renders the same image and that its waits still pass. In particular, the monitor table should still reach 12 rows with row 2 selected, the disconnect alert should still name "Console façade", and the network cards should still pair over loopback on the ports they now get.